A chat turn writes its document into the file named by the request's `path`, and today any path the page sends is accepted. Only a file the user actually chose in this window should be writable by a turn. A request naming any other file should be refused with a clear message before the turn starts.

Right now `start_chat` parses `args.req` into a `ChatRequest`, throwing `ChatArgumentError` when it does not fit. It then claims the busy flag and starts the turn thread. Nothing looks at `req.path`, so the turn writes to whatever file the page names. The shell probably already knows which files the user picked, through `shell.file_allowed`. Passing `Shell` into `start_chat` would tie the chat core to the shell. So I am adding an optional predicate, `ChatPathCheck`, plus the refusal text as parameters, both defaulted so other callers keep compiling.

The check runs after parsing and before the busy flag is claimed. That way a refused request does not hold the busy flag or start a thread. A request with no `path`, or a call with no checker, goes through as before. The refusal gets its own `ChatPathError` rather than reusing `ChatArgumentError`, so callers can tell the two apart. The `chat` command passes `shell.file_allowed` and `kNotChosenText`. It is worth checking how the registry surfaces a `ChatPathError`. Tests should pin that a disallowed path throws with exactly the given text and starts no turn, and that an allowed or absent path still starts one.